When a second copy of the program starts, it asks the first copy to come to the front, and it does this over a local socket. Two things go wrong. When the first copy exits, its socket file is removed only after its lock is released. A copy that has just taken the lock can therefore lose its own socket, and later copies can no longer reach it. Also, a later copy that connects but stalls keeps a connection open in the first copy. The request should be one short message that cannot be held up, with cleanup that never touches a newer owner's socket.

Today, once `Sprawdz` holds the flock, the owner removes any stale socket with `QLocalServer::removeServer`. It then starts a `QLocalServer` as a child of `this` and listens there. Each accepted `QLocalSocket` stays alive until it disconnects, and `podnies` runs whenever `readAll()` contains `kProsba`. On the other side, `PokazPierwsza` retries for up to `kCzekanieNaPierwszaMs`. Each try connects with a 200 ms wait, writes the request, waits up to 500 ms for the bytes to go out, and disconnects.

The ordering is the real trouble. The server is a QObject child, so it is torn down only after `~TCiaOnlyOne`'s body has run, and that body has already closed `m_blokada`. So the lock is gone before the socket file is removed. In that window a new copy can take the lock, unlink the old file, and bind its own. The dying copy's server then removes the path, which is now the new owner's socket. The stream design has a second weakness: each peer costs a live object and descriptor until it disconnects. A copy that connects and then stalls keeps that state in the first copy. The request is also matched by `contains` on whatever one `readyRead` happened to deliver.

I'm replacing the server with a plain `AF_UNIX` `SOCK_DGRAM` socket that I manage myself. A datagram is one atomic message, so there is no connection to accept, track, or wait on. I keep the descriptor in `m_gniazdo` and the encoded path in `m_sciezkaGniazda`. The destructor then unlinks and closes the socket explicitly, before closing `m_blokada`, so removal happens while the lock is still held. I considered keeping `QLocalServer` and calling `close()` early in the destructor. That fixes the ordering, but it keeps the per-connection state, so raw datagrams are simpler. Reading is done by a `QSocketNotifier` on a non-blocking socket. Its handler drains every pending datagram into a 64-byte buffer, requires an exact match with `kProsba`, and calls `podnies` at most once per wakeup, even if several copies sent requests.

Several edge cases need care. `sun_path` is fixed-size, so a small helper builds the address and refuses any path that does not fit with its terminating zero. In that case, as when `socket` or `bind` fails, `Sprawdz` still returns true: this copy is the first, it just can't be summoned. That matches the rule that failures count as "first". The sender tries `sendto` on one socket until the whole request is accepted. Until the owner binds, `sendto` probably fails, and the 50 ms sleep and the deadline cover that, as before. `QLocalServer::UserAccessOption` no longer applies, so the socket file's mode now follows the process umask and the directory it lives in. That is worth a look. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` assume a platform that supports them, which fits the flock and unistd code already in this file.

The header needs its `QLocalServer` forward declaration and `m_serwer` replaced by the int descriptor and a `QByteArray` path, plus an include for `QByteArray`. The new includes here are `QSocketNotifier`, `cstring`, `sys/socket.h` and `sys/un.h`. Other places that used `m_serwer` should be checked, though probably none exist.

A test should start an owner, send from a second process, and check that `podnies` runs and the window is raised. It should also check that a datagram other than exactly `kProsba` is ignored. The key regression case is ordering: destroy an owner, start a new one right away, and confirm the new owner's socket file survives and still receives requests. A test with an over-long path should confirm that `Sprawdz` still returns true and that `PokazPierwsza` returns quietly.